Tests have no way to check whether code under test leaves stray files in the process's current working directory. We want a test helper that points the working directory at a known folder for a test's duration, restores it afterwards, and reports everything that appears there, hidden files included.

Right now the test support file offers TestEnvironment, with helpers such as readText and unixMode built around a temporary root. Nothing in it lets a test control the working directory, so anything written by relative path lands wherever the test runner was started and goes unnoticed. I'm adding a small RAII class, WorkingDirectoryScope. Its constructor records QDir::currentPath(), creates the target directory with mkpath if it is missing, and switches to it with QDir::setCurrent. It fails through EXPECT_TRUE rather than a fatal assert, because a constructor cannot return early the way ASSERT would require. The destructor restores the previous directory. Copying is deleted so a copy can never restore the working directory twice or in the wrong order.

Its entries() method walks the directory recursively with QDirIterator. It passes Hidden and System as well as AllEntries minus dot entries, so dotfiles and subfolders both count. Paths come back relative to the directory and sorted, so tests can compare them with a fixed list. QDirIterator needs its own include. A test should check that the directory is restored after the scope ends. It should also check that a hidden file in a subfolder is listed with its relative path.